The translator cannot yet tell whether an expression's evaluation order could be seen in the output. That happens when a subprogram call has effects, or when a run-time check can stop the program. escriba writes its values in order, so the generated C++ must not reorder evaluation where it matters. Expressions need to carry these facts so the back end can keep the order where it shows.

Today the checked forms for entero negation, power, div/mod, multiplication, addition/subtraction and subscripts wrap the target text in macros or helpers that can stop the program. Nothing records that they do. The parser also has no way to mark a function call result as having effects. I plan to add hasEffect and mayStop to ExprResult and VarRef and join them through each operator in the parser. The back end sets mayStop wherever it emits a stopping check. For subscripts, a literal index inside 1..last compiles to a plain constant, so it cannot stop. I am pulling that test out of checkedSubscript into a static literalInside so that indexGroup and checkedSubscript share one definition.

The declaration of literalInside sits beside checkedSubscript. I am also declaring a callResult override, which the parser calls after setting the call's facts. Its body probably needs to mark user calls, and builtin calls that can stop, as mayStop. Tests should cover these cases. A literal in-range index must leave mayStop clear, and an out-of-range literal or a variable index must set it. Checked entero arithmetic must set it. A call to an effectful function must set hasEffect, including through operators.